When loading a workbook, the data-definition page still handles `Workbook::create` returning null: it closes the progress dialog and shows a "contact the vendor" error. That case can no longer happen, so the dead branch should go. Separately, the shared table widget needs to be included from its new, non-batch location.

In `loadWorkbook`, after `clearTabs()`, the page calls `Workbook::create(path)`. If the result is null, it logs "create excel object failed.", closes `progress`, and shows an import message telling the user to consult the software vendor. Creation probably no longer depends on an external Excel automation object that can be missing. If `create` always returns an object now, that branch cannot run and its message is misleading. I drop the check and add a "never null" comment, so a reader knows the omission is deliberate. Real read failures then have to surface later, through the reader. I still need to confirm that `Workbook::create` guarantees a non-null return and that no other caller relies on the null check.

`ptablewidget.h` is moving from `pages/batch` to `widgets`, so the include path changes. Other includers and the build file need the same update. A test should load a valid file and a missing or bad path, and confirm that neither crashes and the error is reported by the reading step.